Some free functions in the HTTP and address code start with a capital letter: ParseHttpAddress, ResponseHeaderValue, AddressFromTyping and ResolveAddress. The surrounding functions, such as httpLimits and describeHttpOutcome, start in lower case. A few static constant tables are also named like ordinary locals. The names should follow one convention so callers don't have to guess the casing. Behaviour must not change.

In this header the free functions mostly use lower camel case (httpLimits, describeHttpOutcome), but ResponseHeaderValue is declared with a capital, and the comments on HttpFailure::badAddress and on the request's url parameter refer to ParseHttpAddress. In the address header, ParseHttpAddress, AddressFromTyping and ResolveAddress are capitalised too. I am renaming these to parseHttpAddress, responseHeaderValue, addressFromTyping and resolveAddress, which matches the rest of the file. I am keeping the declared signatures and bodies exactly as they are. HttpRequest keeps its name here. It may deserve the same treatment, but I am leaving that to a separate decision.

Every declaration, definition and call site has to move together. That includes HttpRequest's calls to the address parser and the header lookup, resolveAddress's own calls to parseHttpAddress, and the backticked names in doc comments. Other callers elsewhere in the project still need a search. Alongside this, I am giving the static constexpr tables a k prefix (kHex, kUtf8, kGbk, kBig5) so constants read as constants. No test should need new assertions. The existing tests only have to compile against the new names and keep passing unchanged.